Two test files each carry their own helper for running poppler tools (pdfinfo, pdftotext) and capturing standard output, and the two copies have drifted: one waits 30 seconds, the other 60. One shared helper with a single behaviour is wanted, so the PDF-checking tests stop drifting apart.

Today there are two RunTool helpers. The one beside the PdfBytes tests starts the tool, waits 30000 ms, and returns an empty string on timeout or a nonzero exit. The one in the commands tests does the same with 60000 ms and backs PdfPages. The logic is identical apart from the wait. The RunProgram header already holds process-running code in korvelin::ui, so I add an inline RunTool there. It returns std::string because the callers search with find and npos. I take the longer 60-second wait so that the slower multi-page PDFs in the commands tests have time to finish. That needs the string header. The tool's standard output stays as it is, with no decoding, which differs from RunProgram, where the output is read with fromLocal8Bit.

Both test files then include the header. The platform tests pull the helper in with a using-declaration, since they live in korvelin::platform. The commands tests are already in korvelin::ui and call it directly. The contract to keep is an empty result on failure. The existing pdfinfo assertions already depend on it: ASSERT_FALSE on empty output points to the missing poppler-utils, and PdfPages returns -1 when pdfinfo cannot read the file. The current tests are enough to cover this, so no new test is needed.